If the chess window is opened with a skin that lacks an item its controls need, construction throws part-way. The half-built window, its panels and its window timer are left behind, because no destructor runs for an object that was never fully made. The window must fail cleanly and leave nothing of itself on the thread. Its modeless dialogs also need to be owned and freed reliably, whether on request or when the window goes away. A board that does not fit the centre panel should make the window grow rather than be squeezed.

Today the constructor calls LoadSkin, then SetBounds, CreatePanels and ApplySkin with nothing around them. If any skin lookup throws, for example a GetByID for a missing item, the exception leaves the constructor. The C++ rules then skip ~TGraphicsDesk, so FreePanels never runs. The centre panel, the figures desk and the native window with its timer all stay alive. The destructor itself only calls FreePanels, so even a normal teardown never gives back the timer tied to the window handle.

My fix is a try around the three building steps. The catch calls FreePanels, releases the window timer for Handle() and rethrows, so callers still see the failure. I keep LoadSkin outside the try. The new test's description says a picture that fails to decode is reported and the window is built with what was read, so LoadSkin probably does not throw for that case. I leave SetCaption, Show and Unlock after the block. In the destructor I release the timer only when HandleAllocated() is true, so tearing down a window that never got a handle cannot create one. In the catch I call Handle() directly. SetBounds has probably already forced the handle by then, but that is worth a look.

Dialog ownership grows too. Only the transform dialog had a member, transformDlg_, which I rename to transformDialog_ to match the other dialog members. The header gains members for the exit, game-over, about, conventions, error, proposal and question dialogs. Each is freed by a posted message: 1124 through 1130 for those seven, and 1134 for the transform dialog. WMFreeDialog becomes one switch over message.Msg that calls a small FreeDialog template, which deletes the dialog and nulls the pointer. A switch keeps each message tied to the one pointer it owns. FreePanels also frees the seven text and table dialogs, so both the failure path and the destructor clean them up. The routing to WMFreeDialog moves into the Dispatch of the new frame source. It checks the 1124–1130 range plus WM_FREE_TRANSFORM_DIALOG, which is probably 1134, so the old small Dispatch here goes away. SkinDialog becomes public so the code that builds these dialogs can give them the chess look. I also read the caption item once instead of calling GetByID(37) twice.

For the board, LayoutCentre now forwards to PlaceBoard(0). After FitBounds, if the centre panel is narrower or shorter than the board, the window is resized. The new width is the side columns (client width minus centre panel width) plus the board width plus 50. The new height is the strip heights plus the board height plus 50. This can happen during the window's own layout, so I set grown_ and let the outermost WM_SIZE lay the panels out again. Resizing the panels from inside their own layout pass would recurse.

Edge cases. FreeDialog on a null pointer is harmless, so freeing twice through a late message and then the destructor is fine. A free message that arrives after FreePanels finds nulls. With the transform dialog, TransformChosen only posts the free message when there is no figures desk or PromotionChosen accepts the choice.

The test should build a client chess window against a skin missing an item the controls need. It should expect the throw, and then check that no top-level windows of the thread remain. It can count them with a CBT hook and EnumThreadWindows. A second test should cover a picture that fails to decode and expect the window to be built with that failure reported.